The top-level command line has its own hand-written option loop. It duplicates what the shared subcommand parser already does: `--`, `--name=value`, and the "needs a value" and "unknown option" errors. The shared parser cannot handle options that take no value, such as `--explain`, `--exact` and `--version`. Both should behave alike so that behaviour and error messages do not drift apart.

Today ParseSubcommandArgs treats every `--name` as needing a value, from either `=` or the next argument. Any name not in `names` is rejected as an unknown option. `--help` sets `parsed.help` and then keeps scanning, so a later bad option can still produce an error. ParseCommandLine duplicates all of this in its own loop so that it can support `--explain`, `--exact` and `--version`, and it stops at help or version.

I'll pass an extra span of valueless flag names to ParseSubcommandArgs. A flag given with `=value` is an error saying it takes no value. `--version` sets `parsed.version` and returns at once, and help now returns at once too, matching the old top-level behaviour. Other flags go into `parsed.flags` and also into `values` with an empty string, so callers that only look at `values` still see them.

SubcommandArgs needs `version` and `flags` fields, and every existing caller needs an argument for the new parameter. I should check the header for a default. ParseCommandLine then uses this parser and reads format and separator from the result.

Tests should cover:
- `--exact=1` is rejected.
- `--help --bogus` gives help.
- `--version` wins over later arguments.
- Flags after `--` stay fields.